When the main window is maximised, either from code through SetWindowState(wsMaximized) or because it is shown maximised, and the user then restores it from the window manager, it comes back the size of the whole work area rather than its own size from before (for the main window, its design size). Setting the state back to wsNormal from code does not restore the window at all. Restored, a top-level form should have its earlier size, lie fully on the screen with its title bar reachable, and fill the work area again when maximised once more.

Today, SetWindowState records the new state and, only for wsMaximized, calls SetBoundsRect with MonitorWorkAreaAt(ClientOrigin()), then ShowWindow(SW_SHOWMAXIMIZED) if the form is top-level, has a handle and is visible. Every other value returns straight away, so going from wsMaximized to wsNormal never reaches the window. The bigger problem is the order. By the time the window manager is asked to maximise, the form's own rectangle has already been overwritten with the work area. The window manager remembers the rectangle the window has at the moment it maximises, so "restore" brings back the work area and the form's real size is lost. The same happens through CMVisibleChanged, which only picks SW_SHOWMAXIMIZED when the form shows.

I could stop touching the bounds before maximising, but the form still needs the work area as its size until the window manager reports what maximised means, and that is why the SetBoundsRect call is there. So I keep it and give the window system the rectangle to restore to separately. I'll add SetWindowRestoreRect to the window-system internals. Its ShowWindow, just before maximising a top-level window that is not yet maximised, puts that rectangle on the widget, so the window manager stores the right thing. ShowWindow also learns SW_RESTORE, which clears the maximised and minimised state on the widget. The restore rectangle is the form's current bounds, clipped to the work area and centred on it, so a design size larger than the screen or placed off it still restores with the title bar on screen.

I'll put this in one helper, ShowMaximizedOnScreen, used by SetWindowState and by CMVisibleChanged. If the bounds already equal the work area, I skip setting a restore rectangle so an earlier good one is not replaced by the area itself. In SetWindowState, a top-level form without a handle now just records the state and keeps its bounds, and the maximising happens when it shows. That way a form maximised before it is created still restores to its design size. In SetWindowState, the helper is used only when the old state is wsNormal. Parented and MDI-child forms, and a change from wsMinimized, only take the work area as bounds. Going from wsMaximized to wsNormal on a visible top-level form with a handle sends SW_RESTORE.

The header for the window-system internals has to be included for the new call. In CMVisibleChanged, the maximised branch is taken for non-MDI-child forms. All other cases keep the previous ShowWindow choice, including the SW_SHOWNA case for FNoActivate.

The test should maximise the main window of a fixture, restore it the way the window manager would, and check that its size is the design size of 654 by 585 and its rectangle lies inside the work area. Maximising again should fill the work area.